Two OrbitView tests catch the message box that a modal dialog produces by hand. HyperbolicDeltaVIsReported and LaunchIntoAnInclinationBelowTheSiteLatitudeHeadsEast each declare a local Message, push it through capture lists, and call captureMessage from inside dialog callbacks. This makes them hard to read and unlike the rest of the file, which already captures messages in one step around the action that triggers them. Both tests should use that same style and still check the same things: the hyperbolic Delta-V text, the launch azimuth text, and the stored values.

Right now HyperbolicDeltaVIsReported declares Message m, registers a dateThen<ObDeltaDialog> callback that fills dvEdit with "5000" and calls captureMessage(m), then calls view->vDeltaV() and checks m.text. A few lines further down, the same test already uses messageOf([&] { view->vDeltaV(); }).text for the "No Satellite Selected" case. So the file already has a one-shot helper that captures whatever message the wrapped action shows. The only reason for the manual setup is that captureMessage got armed inside a dialog callback. I will make the dialog callback only set the text field, and wrap vDeltaV in messageOf inside the EXPECT_EQ. Arming the message capture outside the dialog chain should still catch the message box that appears after the dialog is accepted. I need to check that messageOf installs its watcher before running the lambda, so that it stays active across the nested modal dialog.

The launch test nests three whenModal calls and threads m through every capture list. The innermost callback sets latEdit to "28.5", calls captureMessage(m), and accepts. I will replace that innermost level with acceptWith<ObLaunchDialog>({{"latEdit", "28.5"}}). I assume this sets the named fields and accepts the dialog, which is probably how it is used elsewhere in the file, but I should confirm that it also arms for the next modal the way whenModal does. Once nothing needs m, the outer lambdas can drop their captures. The launch is then wrapped as const Message m = messageOf([&] { view->vLaunch(); }), so the later assertions still read m.text unchanged.

The assertions stay exactly as they are: the hyperbolic text, elecc[0] >= 1.0, the "Launch Azimuth (deg):\n" prefix, and an azimuth near 90 both in indata->lnchazim and in the tab-separated field of the message. One edge case matters here. If the message capture fired before the date and edit dialogs were accepted, m would be empty and the startsWith check would fail. So the tests themselves will tell me whether messageOf handles the nested modals correctly.